In the quick capture dialogs, Escape gives no chance to keep what the user has typed, and it should end the dialog the same way 取消 does. If the boxes hold only what was dropped, Escape should close at once. If the user has typed anything, it should first ask "放弃已输入的内容吗？" and close only on Yes. Separately, a memo that ends with a line break should be stored with that break kept.

QuickCaptureDialog has no Escape handling of its own. It has only a custom event() that takes dropped data through takeData, then shows and raises the dialog. A person who has typed into the title, author or memo therefore gets no confirmation before that text can be lost. I plan to record what the boxes hold after each drop, through markUnchanged called right after takeData, and compare it with a snapshot built by a virtual boxContents. On Escape, if the boxes still match or MessageBoxes::confirmDiscard agrees, I call release(), the same path a successful insert takes. Every other key goes on to QWidget::keyPressEvent. Keeping the check virtual lets QuickInstanceDialog append its path box. Because a base constructor cannot reach the derived override, that dialog takes its own first snapshot at the end of its constructor. MaterialDialog needs the same guard, with the snapshot taken when the dialog is shown and when the boxes are cleared.

memoLines currently uses AnsiText::splitLines, which probably drops a trailing empty line. I am switching it to typedLines so the stored lines match the text as typed. The test should cover three cases: Escape with only dropped data closes without asking; Escape after typing and answering No keeps the dialog open; an instance dialog answered Yes closes.